The test that checks every program window in every language and skin only covers single-line captions. Word-wrapped labels are not checked at all. One example is the legend texts in the advanced options window, and a translated legend line can be cut off at the bottom without the test noticing. This has happened under skins: there the legend labels lose the panel's smaller font and take the application's larger one. I want the test to also fail when any visible word-wrapped text needs more height than its label gives it. That covers the label being too short as well as a panel hiding part of it.

Right now CheckCaptions compares widths. A label, button, radio button or check box has to be at least as wide as its text, and its panels must show all of it. CheckNoOverlaps then looks for controls covering one another. A word-wrapped QLabel breaks its text into lines, so a width check says nothing about it: the text always "fits" across and overflows downward. I add a separate check for those labels. It runs after CheckCaptions for every language, skin and section. It skips labels that are empty, not word-wrapped, not visible to the window, or owned by another top-level window.

For each such label I take the contentsRect minus the label's margin as the room it has. I ask the label's own fontMetrics for a boundingRect at that width, with Qt::TextWordWrap and the label's horizontal alignment, and use its height as what is needed. Using the label's own font matters. The legend case shows why: a font set on a parent panel does not reach the label under a skin's style sheet. Measuring with the panel's font would hide exactly the failure I'm after. For what is available, I subtract from the room whatever part of the label its visibleRegion does not show. That way a label clipped by its panel counts as short even if its own geometry is tall enough. The failure message gives the location, the object name, the text, and the needed and available heights at the given width.

This check will probably flag the advanced options legend under skins. The fix there is to set the smaller font on each legend label rather than on pnlLegend. The test's comment should also be updated to say that wrapped text must fit its label's height.